The report document header has trailing comments that do not match what the project's formatter produces. The enum of item roles, the fields of a page item, the fields of a block and the document's title fields are all hand-aligned in ways the formatter rewrites. Anyone who runs the formatter over the report code then gets unrelated whitespace churn in this file, which clutters reviews of the real layout and preview work happening next to it. The header should read exactly as the formatter leaves it. No declaration, default value or comment text should change.

The header declares the building blocks of a laid-out report: the Role enum, PageItem with its geometry and attributes, Block with its per-kind fields, and Document with its naming fields and page size. Several trailing comments were aligned by hand. In PageItem the comments on align, dotted, block and ref sit in one column, while the comments on the coordinate line below sit further right. In Block the comments on level, anchor and title use a column that does not match the run that follows. In Document the comments on title and subject have an extra space. GridTitle's comment is padded to line up with its neighbours in Role. None of this affects what the code does, but a formatter pass rewrites every one of these spots.

The cause is probably that the formatter's trailing-comment alignment groups consecutive commented lines and aligns each group to its own widest declaration, which the hand alignment ignored. I will not pick columns myself. I will take the formatter's output as it is, even where it looks a little odd. GridTitle ends up with a single space before its comment. Block ends up split into two runs: level through subtitle in one column, and properties through firstPage/lastPage in another. Hand-tuning any of these back would only be undone by the next formatter run, which is the churn I am trying to remove. The alternative of excluding the file from formatting would keep the noise in every later edit.

Care is needed because these are struct members with default initialisers. I touch only the whitespace between the code and the `//`. Every default stays the same: Align::Left, dotted false, block and ref −1, contentsDepth 2, the 0 page numbers, and pageSize 210 by 297. All comment wording stays as it is too, including the title comment that runs onto a second line in Block. That continuation line has to move with its parent comment so it still reads as one comment. The new layout code and the preview control that use these types depend only on member names and types, so nothing else has to change with this.

There is no behaviour to test. What matters is that running the formatter over the file afterwards reports nothing to change, and that the report code still builds. A quick check that the file differs from the old one only in whitespace confirms that no default or declaration was altered by accident.